Moving a file into place can silently replace a file that another program put there first, because the only move available replaces the target. Locking only says whether a lock was got, so a run can't tell "someone else holds it" from "the lock file is unusable", nor who holds it. Both need fixing so that concurrent runs neither lose files nor report failures they can't explain.

Today the POSIX platform offers Rename, which is rename(2) and replaces whatever has the target name. Checking Exists first and then renaming leaves a window in which another process can put a file there, so the test and the move have to be one step. I'll declare PlaceNew in the Platform interface and in each implementation. On POSIX it uses renameat2 with RENAME_NOREPLACE. When a file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link then unlink, because link also fails on a name in use. A name already present under another letter case, as the resolver reports it, counts as Taken. An EEXIST from the system maps to Taken and anything else to Failed. The cached folder listings of both source and target have to be forgotten afterwards.

TryLock now returns a LockAttempt instead of a bare pointer. EWOULDBLOCK means Busy. An open or flock error means Unusable, with a reason built from strerror, and a missing folder means Unusable, with a reason from WhyMissing. The lock also gets a Describe so that a waiting run can read who holds it. The read-only and Win32 platforms need the same signatures. Tests should pin down that PlaceNew reports Taken and leaves both files untouched when the target exists, including in another letter case. They should also check that a second TryLock reports Busy rather than Unusable.